The krv740ctl command line can only be tested by launching the built binary as a separate process. That makes every verb that talks to a controller untestable against simulated ports or a simulated clock. The network timing options also leak between runs, because they change a process-wide default.

I want to run the command line inside a test process. The test should hand in its own ports, clock and output streams. --net-allowance and --connect-timeout should apply only to the run that gives them.

Today runCli builds its own QTextStream on stdout and stderr, so a caller cannot capture output except by spawning the program. The CLI tests do exactly that, through QProcess. Context::openSession constructs a plain ControllerSession, and fleet reading waits on a local QEventLoop, so both are tied to the machine's ports and the real event loop. The parsed network timing goes into NetworkTiming::setDefaults. That is global, so in one process a second run without the options would inherit the first run's values.

I'll have runCli take out and err streams plus an environment. The environment carries a SessionEnv (ports, clock) and an optional wait function, and main passes stdout and stderr. Context keeps that environment and its own NetworkTiming. Context::sessionEnv wraps the transport factory so that any TcpTransport it opens gets this run's timing; the wrapper falls back to openTransport with the clock when no factory is given. This replaces setting global defaults. Every wait in a verb goes through one place, waitUntil. That function uses the test's wait when one is given. Otherwise it runs a QEventLoop that quits when the dispatcher's aboutToBlock finds `done` true, and it returns at once if `done` already holds. runFleet, openSession and probably the other verbs that block must switch to sessionEnv and waitUntil.

The tests move to an in-process helper. One new test should pin down timing isolation: opening tcp://127.0.0.1:1 with a custom factory shows that the options reach the opened TcpTransport, and that a later run without them sees the defaults again.